The test that checks refused statements raise database errors runs every statement as Jet. Jet reads a double-quoted word as text, not as a name, so the two cases built around a misspelt double-quoted name don't test what their comment claims. Each statement should run in a dialect where refusal is the correct answer.

Today RejectedStatementsRaiseDatabaseErrors loops over a flat array of statement texts and opens every DataLink with sql::Dialect::Jet. Two entries, SELECT "nosuch" FROM kinds and the WHERE "nosuch" = 'nosuch' filter, only make sense if double quotes delimit a name. Under Jet they delimit text, so the first would return the string nosuch and the second would compare two equal texts. Both would be accepted, and the test would either fail or push Jet toward the wrong reading. In T-SQL, a double-quoted word is a quoted name, and a misspelt one is an unknown column. That is the refusal the comment describes.

I'll keep one loop and pair each statement with its dialect, as a std::pair of text and sql::Dialect unpacked with a structured binding. The two quoted-name cases get TSql. The unknown column, unknown table, empty and blank statements stay on Jet. I prefer this to dropping the quoted cases or splitting them into a separate test, because it keeps the failure check and the SCOPED_TRACE in one place. The comment also needs a note that Jet's double quotes are texts. The test should still pin that every entry throws a database error rather than being accepted, now each in its proper dialect.